Every caller can reach the Qt widget behind a control through a member of the general control interface, so Qt leaks into code that should not depend on it. Widget access should move out of that interface and be available only to platform code that opts in. Control mouse cursors must keep working as they do now.

Right now ControlMouseCursor and SetControlMouseCursor reach the widget through control->NativeWidget(). That member probably lives on Control itself. The project is moving widget access into a separate NativeWidget header that offers a free accessor, NativeWidgetOf. Code that really needs the QWidget then includes that header explicitly. I prefer this to keeping the member and hiding it behind friends, because a free function keeps Control's header free of Qt and makes each place that touches Qt easy to find. In this file I add the include and swap both call sites. The control null check and the window path through NativeWindow() stay as they are.

One edge case matters: a control with no widget yet. CursorOf and Give probably already handle a null widget, and that should still be checked. Many other places need the same swap: the text field, text area, canvas, combo box, page panel, the contact picker and several tests. A test should pin down that a cursor set on a control reaches its widget, and that reading it back returns the same cursor.